Two cross-thread problems need fixing in the camera manager.

First, when a scan finds an unsupported device, the warning presenter is called on whatever thread ran the scan, often a transport's. A presenter that shows a message box then stalls that transport until the user answers. Applications with a presenter need a call they make from their own thread, `PresentDueWarnings`, that shows due warnings and returns how many there were. Without a presenter, warnings should still go to standard error at once.

Second, when cameras on different threads change their requested rates at about the same time, the network sync devices can end up on an older rate instead of the one evaluated last.

Today `ScanDevices` calls `PresentDueWarning` outside the scan lock, before notifying listeners of any reoffered cameras. That function clears `mWarningDue`, copies the presenter under `mPresenterLock` and calls it, or else logs the title and text. The scan can run on a transport's thread, so a presenter that waits for the user holds up that transport's work. The comment only avoids holding the scan lock; it does nothing about the thread. In `EvaluateSyncRate`, the highest requested rate is computed under `mRatesLock` and stored in a local `send`. Then, with the lock released, `SetFrameRate(send)` goes to every initialized Ethernet sync device. Two cameras can evaluate in order A then B but send in order B then A, and the devices then keep A's stale rate.

For the warning, I split the two paths. The scan keeps a small function that returns early if a presenter is set. Otherwise it clears the due flag and logs right away, so behaviour without a presenter does not change. With a presenter, the flag stays set until the application calls a new public `PresentDueWarnings`. That call does what the old function did on the calling thread and returns 1, or 0 when nothing was due. The header comments on `WarningPresenter` and `SetWarningPresenter` must now say the presenter runs only from that call. Applications that install a presenter must start calling it. Otherwise their warnings simply wait, which is worth saying in the docs.

For the sync rate, the obvious fix is to keep `mRatesLock` held while sending. But `SetFrameRate` on a device probably does I/O and may reach back into the manager, and the callers are cameras on their own threads. Holding the lock there risks blocking them or deadlocking. Instead I use a single sender. Each evaluation that gets past the early return stores the rate in `mSyncRateToSend` and bumps `mSyncRateEvaluation`. If `mSyncRateSending` is already set, the evaluation returns and leaves its rate to the running sender. Otherwise it becomes the sender, and `SendSyncRate` loops until the counter stops moving. Inside the device loop it checks whether it has been superseded. If so, it breaks off, and the newer rate goes to every device on the next round.

Edge cases to check. A caller can now return before its rate reaches the devices, because another thread sends it; that is acceptable. The sender clears the sending flag in the same critical section where it sees no newer evaluation, so no update is lost. A device skipped by the break still gets the later rate. The withdrawn case, which sends `kWithdrawnSyncRate` below 2, is stored the same way. In the warning path there is a small window where a presenter is set between the check and the exchange. The worst case is a logged line instead of a dialog.

Tests should pin down several things. A scan with a presenter must not call it, and a later `PresentDueWarnings` must call it once on the caller's thread and return 1, then 0. Without a presenter, the warning must be logged during the scan. For the sync rate, concurrent rate requests from several threads must leave every sync device's last `SetFrameRate` equal to the last evaluated rate.